The journal records every font move a run makes, so that the run can be undone or redone later. The app now also needs a way to send duplicate fonts to the Trash rather than filing them into family folders, and those runs must be undoable just like filing runs. At present the journal has no way to record a move to the Trash. The Trash also picks the file's final place, and that place is known only after the move. Without a record of it, a font sent to the Trash cannot be found again and put back.

Today the journal knows one kind of move. WillMove writes a "move" record that holds the source path, the family folder name, the file's identity (dev, ino, size, mtime) and the folder it made. Moved later confirms the move with a "moved" record. On reading, Parse rebuilds the destination with filedTo from the source and the family. That only works because a filed font's place follows from its source. A font sent to the Trash breaks this: the Trash picks the name inside its files folder, and the name can differ when the name is already taken. So the journal needs two steps. The first is written before the move and records the source and identity. The second is written after it and records the place the Trash gave.

I'll add a "trash" record written by WillTrash and a "trashed" record written by Trashed that carries the path in the Trash. RecordedMove gets a toTrash flag, and its `to` stays empty until the move is confirmed. The run header gets a "trash" flag too, so a reader can tell what kind of run it was. Journal takes that flag as a constructor argument, and the move assignment operator has to copy it. I don't want a separate journal format for this. Numbering, failure records and the undo/redo bookkeeping all stay the same, and a trashed move simply takes its number from mNextMove in the same sequence as ordinary moves.

The identity reading and writing would now be duplicated between the two kinds of record, so I'll pull it into takeFile and putFile. takeFile reports whether the record is whole under the same rules Parse applies now: dev and ino parse as numbers, size is not negative, and mtime is a number. The private-folders helper that Journal::Create uses also needs to be shared, because creating a Trash needs it elsewhere. I'll move it out as MakePrivateFolders. The shared version also checks that the final path really is a folder.

On reading, I want to be strict. A "trash" record whose source is not absolute, not already clean, or whose file name fails isName counts as unread. The same goes for one with a broken identity. WillTrash turns down the same bad sources before writing anything. A "trashed" record is taken only when its move is a trash move in the Moving state, and only when its destination passes isTrashPlace. That means an absolute, clean path whose parent folder is named "files". Otherwise, a damaged or crafted journal could point undo at any file at all. The two kinds must not cross: "moved" must not confirm a trash move, and "trashed" must not confirm a filing move. A record that reuses a number already taken is counted as unread, for "trash" as well as "move". "failed" works for both, which is why the comment on NotMoved is widened.

Other code has to follow. The undo code must open the Trash's files folder in place of the family folder. It must compare the file under its name in the Trash, and when `to` is empty it must treat the font as not found. After a font comes back it also has to remove the Trash's info record. Redo should leave fonts that came back from the Trash alone. The window's duplicates action has to build the journal with the trash flag and call WillTrash and Trashed around each move.

A test should send duplicates to a Trash owned by the test, with HOME and XDG_DATA_HOME pointed at a temporary folder and put back afterwards. It should check that the run is journaled with its places in the Trash, that undoing it puts each font back at its source, and that the Trash entries are gone afterwards.